Today an alarm can ring in silence. This happens when it is set to play music with an empty play list, when it is set to play neither music nor a sound, or when every file in its list is missing or fails to play. In the list cases it also behaves as if the list had finished: it stops, closes, or runs its power action without ever having made a sound.

An alarm should never be silent. When it has nothing it can play, it should ring a built-in sound and repeat it until the window closes, including after snoozes. The ringing window should tell the user why.

Right now the tick only works on the play list when MusicMode is set. It looks at PlayListCount and PlayListPos. When the position reaches the count, it turns the timer off, asks for a close if the closing method is WhenFinished, and runs the power action. An entry that throws in playFile is skipped. So an empty list "finishes" at the first tick, and a list where every entry throws also finishes after one pass. The session counts both as played through even though nothing was heard. With neither MusicMode nor SoundMode, nothing plays at all.

I'll have the session record a fallback and its reason: an empty list versus a list where nothing could be played. The window can then show a line from soundFallbackNote, and the tests can check which case happened. The empty case can be decided in load. The "nothing playable" case needs runtime checks, so RingingActions gains fileExists. At the first tick of a pass, playListStep can check whether any entry exists and switch over before trying to play anything. Missing files are common, and this avoids a burst of failed play attempts. Files that exist but still fail are caught at the end of the pass by an m_entryStarted flag. That flag is reset in start and in silence, so each pass after a snooze is judged fresh.

Both checks are skipped when SoundMode is on. That alarm already rings its own sound, so the old finish behaviour still makes sense there. The fallback sound is the alarm's SoundIndex when it is within kBuiltInSoundCount, and the first sound otherwise, so a negative or out-of-range index still rings something. Once the fallback is set it stays until the window closes. The timer must keep running, and there must be no close request or power action, because a repeating sound is never "played through".

The test fake needs fileExists, with "missing" paths both absent and failing to play. Tests should check each case: which files are tried, the reason recorded, that the sound repeats, that the timer keeps running, that no close or power action happens, and that only the sound plays after a snooze. The window needs a label for the note, and the English translation must fit inside it.